The two-lanes-per-register build of the cascaded all-pass filter (the one that runs a's and b's side by side) is slower than it should be. It works through only two stages per pass over the block, so long cascades sweep the block many times. Stage state has to be re-derived along the way because it does not fit in the sixteen vector registers. I want this path to get through more stages per pass without spilling, so deep cascades run faster. Output, history updates and the optional split into separate a and b outputs must stay bit-for-bit as they are.

Today, in the non-wide branch, stagesOverBlock<S> keeps for every stage the previous group's input of all four frames, x4[S][4], plus cy[4], which is c times the last stage's previous output. Each stage's own previous output is not stored: it equals the next stage's previous input, so it gets multiplied by c again on the fly. allPassGroups calls this two stages at a time, with a single-stage pass for an odd remainder. The first group has its own template path, group<true>, which takes its outputs from the ya/yb history instead of from registers.

The cost comes from register pressure. Holding four frames per stage uses eight registers for two stages, and going to three stages needs twelve for x4, four for cy and one for c. That is seventeen, which spills. So the loop is stuck at two stages per sweep, and every sweep reloads and stores the whole block.

What makes a better layout possible is that every delay in the recursion is exactly four frames long. Frame j of a group depends only on frame j of earlier groups, so the block is really four independent recursions. I can run the block twice, once for frames 0 and 1 of each group and once for frames 2 and 3, and keep only two frames per stage. That halves the state, and it leaves room to keep cy per stage outright instead of recomputing c times the next stage's input. With three stages the budget is six x4 registers, six cy registers and c, thirteen of the sixteen, which leaves space for the values in flight. Four stages would need seventeen and spill again. Keeping cy per stage also lets me seed it once from ya/yb before the loop, so the separate first-group path goes away. Each stage's chain into the next group is then just one multiply and a subtract, and the 2S chains overlap well.

The trade is that io is walked twice per set. But there are a third fewer sets, and each walk touches half the frames, so the total traffic should still come out lower. I am assuming three beats two here. I will set the set size in one constant and record in a comment why three was chosen.

The remainder also changes. With sets of three, stages minus k can be 1 or 2. I will dispatch it through a small recursive template that picks stagesOverBlock<left> for left up to setSize − 1, so stage counts stay compile-time and the inner loops unroll fully. outA/outB must go only to the set that finishes the cascade: the full set when stages is a multiple of three, otherwise the remainder. After the loop, each stage's last outputs are written back as the next stage's last inputs, or as y for the final stage. This happens separately for frame pairs 0–1 and 2–3, at offset j in the four-wide history arrays. y is zero-initialised, so the writeback with no groups is defined. I should still check that the early return covers groups == 0.

A test should compare this path against a scalar reference for stage counts 1 through 7, so that remainders of 0, 1 and 2 are all covered. It should run with both one group and several groups, both in place and with split outA/outB outputs. It should also make several consecutive calls, so that a wrong xa/ya/xb/yb writeback, especially the frame-pair offsets or the a/b shuffles, shows up as divergence on the next block. Coefficients should differ between lanes A and B so that swapped lanes get caught.